The "Bitmap zuweisen ..." button (BitBtn1) is supposed to sit on the special-state page, directly above "Bitmap entfernen" (BitBtn2). It often fails to show up there, because it is only placed when BitBtn2 sits in the page's top-level layout. It should land next to BitBtn2 wherever that button actually lives.

Right now the code hands page->layout() to layoutHolding and hopes that this top-level layout, or a layout reachable from it, holds BitBtn2. If BitBtn2 is inside a container widget such as a group box, the page layout does not hold it. Then layoutHolding probably returns null and BitBtn1 is never inserted. The button exists but has no place in the form.

The fix is to start the search from the layout of the widget that owns BitBtn2, which is BitBtn2->parentWidget()->layout(). I guard against a null parent by passing nullptr. layoutHolding has to accept a null layout gracefully, and I still need to check that it does. I'd rather do this than walk nested layouts from the page down. The test should confirm that BitBtn1's parentWidget matches ExtendedPage->BitBtn2's parentWidget, so the button ends up in the same container just above "Bitmap entfernen".